In the staff operations tab, the sideways-scrolling row of segments catches the mouse wheel. When the pointer sits over that row, turning the wheel up or down no longer scrolls the page, which feels stuck. A sideways swipe on a touchpad should still move the row.

Today segmentScroll_ is a QScrollArea that only ever needs horizontal scrolling. It is sized to the strip's height plus the horizontal scrollbar's height plus 4, with the horizontal scrollbar shown as needed. Because it is a scroll area, it probably takes wheel events itself, so a vertical wheel turn over it is swallowed or turned into sideways movement instead of reaching the page's own scroll area.

The shared input-rules header now declares passUpAndDownWheelToPage for exactly this kind of strip. That keeps the behaviour in one place so other sideways strips can reuse it, rather than subclassing this scroll area or adding a filter just for this tab. Here I only include input_rules.h and call it on segmentScroll_ after the style is set. A test should check two things: a vertical wheel event over the strip scrolls the outer page and leaves the strip's horizontal position alone, and a horizontal wheel delta still scrolls the strip.